When the multi-score tests run the primary trait under maximum likelihood, every gene redoes the null model fit and inverts the nuisance block of its information matrix from scratch. That work depends only on the pooled records and the design, so it comes out the same for every gene in a run. On runs with many genes it is wasted effort and slows the whole analysis. The null fit should be done once per run and reused across genes, with per-gene scores and covariances unchanged. Any state kept this way must be released when the run finishes.

Today callBuilder, on the primary-trait MLE path (when a.secondary is false and a.mle is true), switches on c.family. It calls EM_prim_VTtest_fixThresh2, EM_prim_SKAT or EM_prim_MULTI with the gene's data, a.x and the rest. Each of these calls refits the null model internally on every gene. The null fit and the inverse of the nuisance block of its information depend only on the pooled records and the design, which are fixed for the run. Only the SNP columns change between genes. So the expensive part repeats identically, once per gene.

I want one cache object that holds the null fit and that inverse, created lazily the first time a gene reaches the MLE primary branch. It gets passed into cached variants of the three builders: EM_prim_VTtest_fixThresh2_cached, EM_prim_SKAT_cached and EM_prim_MULTI_cached, each taking the cache as a first argument and otherwise the same arguments as now. I keep it in a file-scope pointer, primaryNullCache, set up through newPrimaryNullCache, so the call sites in callBuilder change very little. The other option would be to thread it through RunData or RunSettings, which would touch more signatures. Lazy creation also means runs that never take this path (secondary traits, or the non-MLE primary branch) never allocate it. The builder side has to fill the cache on first use and read it afterwards. That code lives elsewhere and still needs writing or checking.

The cache has to be freed at the end of a run. runMultiScoreTests already calls c.release() per gene, but the cache outlives a single gene, so I add finishMultiScoreTests. It calls freePrimaryNullCache and resets the pointer to null, so a later run in the same process starts clean instead of reusing a fit from other data. Whoever drives the gene loop must call it once after the last gene. That caller, and the declaration in the header, still have to change. freePrimaryNullCache should probably tolerate a null pointer, for runs that never created the cache. One thing to confirm is that nothing about the null fit varies per gene, such as per-gene missingness in g.n or the record subsets. If it does, the cache would give wrong results.

A test should run several genes through each family and check that sc.U and sc.cov match the uncached builders exactly, or within floating tolerance. It should also run two analyses back to back in one process with different data, to make sure the reset drops the stale fit.